A memory pixel store can put off a whole rewrite, but that rewrite stays tied to the store it reads. The source cannot change or go without forcing the work. There is also no way to ask whether a rewrite is still pending, or to hand the store equivalent work that needs no source. A later rewrite deferred on top of a pending one loses it, so a Discard cannot return to it. Pending self-contained work should survive later deferred rewrites and come back, still pending and with its mark, when they are discarded. This keeps unneeded rewrites from running.

Today `Defer` records `under_` from `Beneath()` and clears any fill or copy. It then calls `Detach()`, which drops `work_` and takes this store off the source's `readers_`, and only then installs the new work. Any rewrite already pending is thrown away here, or probably forced by `Beneath()`. `Discard` then only restores the old mark. Every pending rewrite reads a store, so its source has to run it before changing. Callers such as the kept-stretch path therefore have to flush and read the source area even when the mark alone would say enough.

I want two things on the interface. `Deferred()` reports whether work is pending. `ReplaceDeferred(Work)` swaps the pending work for work that reads no store and leaves the mark and what lies beneath untouched. For that, `Detach` splits into a `StopReading` part, which leaves the source's reader list. That part must also clear `source_`, because I use `source_ == nullptr` to tell work that reads no store. In `Defer`, if the current `work_` reads no store, I move it aside before `Detach` and store it in a new `under_work_`. Its mark, `mark_`, becomes `under_`, and `Beneath()` is skipped for it, since nothing should run. Work that reads a store is not kept; keeping it would leave the source waiting on a store that isn't even its current reader. I keep only one level: `Detach` also clears `under_work_`, so a third defer drops whatever was beneath.

On `Discard` with work pending, I take `under_work_` out first, detach, and restore `under_` and its history as the mark. Then I reinstall the kept work as `work_`. Because nobody knows what lies under that, `under_` and `under_history_` are reset. A second `Discard` therefore drops it and returns an empty mark. Running the work on a read, a write via `Bits()`, a `FillAll`, or a change to the old source all go through `Detach`, so nothing comes back afterwards. Callers need care too. The stretch code should skip `ReadArea` when the source is `Deferred()`. The blur path must itself run the stretch when a discard reveals older pending work instead of the expected blur.

Tests should pin several behaviours. `ReplaceDeferred` fails when nothing is pending. After it succeeds, the source can be repainted, filled and destroyed without the work running, and a later read gives the right pixels with the mark unchanged. The discard-twice sequence should produce those marks, then pixels, with the original pixels under the second discard. The read, write, fill and source-change cases should leave nothing to come back. Work that reads a store should not be kept beneath.